The activity log keeps its own private routine for escaping the message and file-list fields of each record, and it is the same kind of control-character escaping the project does elsewhere. Two copies can drift apart, so a log record and other escaped text could end up encoding the same byte differently. The log should use the project's single shared escaping. Records must still never contain a raw tab or line break. Backslashes must still be escaped so the log reads back unambiguously, and existing logs must stay readable.

Today `ActivityLog::append` builds each record as date, time, kind name, message and files, separated by tabs and ending in a newline. The message and files go through `escapedField`, which sits in the anonymous namespace. It turns a backslash into a doubled backslash, and tab, newline and carriage return into `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. This keeps a path or message from forging a record.

I want to drop that private helper and call the shared `escapeControlCharacters` from `e2eCrypto/escaped_text.h`, passing `Backslashes::Escaped`. The option matters because the log's unambiguous reading depends on backslashes being escaped. I move the explanatory comment to the call site so the reason for the encoding stays next to the record format. I am not adding a log-local wrapper, because that would just rebuild the duplicate.

The risk is a silent change in format. I still need to check that the shared function, with backslashes escaped, gives byte-for-byte the same output. That means the same short escapes for tab, newline and carriage return, and the same `\x` form with uppercase hex for other control bytes and DEL. Otherwise old and new log lines would decode differently. I also need a look at any reader of the log to confirm it expects that encoding.

A test should append a message and file list containing a tab, a newline, a carriage return, a backslash, another control byte and 0x7F. It should then assert that the record is one line with exactly five tab-separated fields, and that the escaped text matches the earlier encoding.